The window source, and the files around it, do not follow one consistent layout. Some constructor initializer lines carry several members and others one. Some long command registrations pack a dozen fields onto two lines while their neighbours spread out. Ternaries and calls wrap by hand in different ways, and a stray blank line sits after the includes. Every edit therefore drags in unrelated whitespace churn and makes review harder. I want these sources to match exactly what the project's configured code formatter produces, with no change in behaviour, so that later diffs show only real changes.

Today the constructor of TKelmoWindow lists its members in a mix of styles. `options`, `drives` and `settings` share one line, `commands` and `controls` share another, and `loader` and `directoryCommands` sit together at the end. AddCommands registers each command through `commands->Add` with a braced list holding the command id, label, key list, menu group, enable predicate, action, and sometimes an extra predicate and a checked-state lambda. Those lists are wrapped wherever the author happened to break them, so one row may hold four fields and the next only two. The same pattern appears in AddViewSwitches, in the loader's and directory commands' AddRows, and in test expectations. None of this is wrong at runtime. It is just inconsistent, and it does not survive a run of the formatter, which is the real problem.

The fix is to run the formatter and accept its output rather than hand-tune each site. Hand-editing would only produce a third style. The formatter's rules can be seen in what it emits. Once an initializer list does not fit on one line, every member initializer goes on its own line. A braced command list that overflows is broken one element per line, unless the trailing lambda can be pulled out as a block. That happens for Keys, Exit, Menu and SaveScan, which end up with the lambda body on its own indented line. Long ternaries break before `:`, aligned beneath the `?`, as in CmDirInfo's report and CmLargestFiles' mode string. Calls whose lambda argument sits in the middle, such as `QMetaObject::invokeMethod` in dropEvent and the `scans` initializer, break right after the opening parenthesis. Short calls now fit in the column limit and collapse onto one line: ShowSubDirectoryNotFound's message box. The blank line after the includes goes away. In the test file the includes are sorted alphabetically.

I have to make sure this is purely whitespace and ordering of includes. The member initializers must keep their order. Reordering them would not change construction order, which follows the declaration, but could trigger a reorder warning. The lambdas passed to `legend` and `frame` reference `legend`, `commands` and `directoryCommands`, so their capture lists and bodies must be left untouched. Only the line breaks around them change. Command rows must keep their field order, since the braced lists are positional and swapping the optional `{}` and the checked-state lambda would silently change menu behaviour.

Include reordering is the one non-whitespace change. In the test file, moving RingsView, ScanProgressEvent and the Small*/SliceColors headers is probably harmless because each header should be self-contained. Still, I need to build afterwards to confirm nothing depended on the old order.

The other files touched, the loader, the directory commands and the window test, get the same treatment so the whole tree is consistent, not just this file. Multi-line string concatenations in the test are rewrapped, but their literal pieces stay intact, so the expected message text is unchanged.

For verification, the existing window tests should pass unchanged. That includes the one that checks the entry menu's row order and the F1 keys listing, which exercise the command table directly. Beyond that, a dry-run of the formatter over these files should report no differences, and that is what really pins the outcome down.